Several places in the codebase parse PNG files on their own: the decoder's chunk reader, the metadata reader, the encoder, and the inflate-work bound check. Each keeps its own copy of the 8-byte signature, its own chunk-type constants (hex literals in one place, character helpers or strings in others), and its own offset arithmetic for stepping from chunk to chunk. These loops differ in small ways, which makes them hard to audit and easy to get out of step. All of them should share one definition of the PNG signature, the chunk types and the chunk-walking rules. Each caller's accept and reject decisions must stay exactly as they are.

Today `stb_inflate_work_beyond_bound` compares the first 8 bytes against a local signature table. It then walks chunks from offset 8 with a signed `pos`. It gives up when fewer than 12 bytes remain, or when the declared length exceeds `size - pos - 12`, and it steps forward by `body + length + 4`. Types are matched against raw constants such as 0x49484452. IHDR fields are read through `header_bytes` at `body`. CgBI turns off the zlib header. Each IDAT body is pushed into `idat.spans`. IEND ends the walk. The other PNG readers repeat this same arithmetic with small variations, so I am moving them all onto the shared `png_format.h` helpers: `png_has_signature`, `png_chunk_walker`, and the `kPng*` type constants.

Here the loop becomes `chunks.next(&chunk)`, and I reject unless the result is `chunk.complete`. The `complete` check has to come before any type test. The old code required the full 12 bytes and an in-range length before it even looked at the type, so a truncated IEND must still return false. The decoder's `read_chunks`, by contrast, accepts IEND before checking completeness. This means the walker has to return chunks whose header fits even when the body or CRC does not, and mark them incomplete, so that both behaviours stay expressible. For IHDR I still need an offset for `f`, so I take `chunk.data - b`. IDAT spans can use `chunk.data` and `chunk.length` directly.

One subtlety is that `size` is an int here. Before, the `size < 8` test rejected negative sizes as a side effect. Now I need an explicit `size < 0` guard before casting to size_t. Tests should pin down the cases that now depend on the walker. A file whose last chunk, IEND included, lacks its CRC must return false. A declared length one byte too long must return false. Several IDAT chunks must all be gathered. A CgBI file must still count as bare deflate. A negative or sub-8 size must be rejected. Running the existing corpus against the old and new walks would confirm the results match.